When the user presses the button in the "Soporte técnico" window on a machine with no program that opens web pages, nothing happens and the window simply closes. The user should be told that no browser opened the page, and be given the support page's address before the window closes, so they can open it with a browser on this or another computer.

Right now OnAccepted, on kButton, calls ui::desktopOpener().open with the support address, ignores the result, and posts CloseWindow. When nothing opens the page, the user gets no feedback and loses the address. On Linux the opener also skipped xdg-open for addresses and went straight to QDesktopServices, so a failure there was probably not reliably reported. That side is being changed so addresses also run through the watched xdg-open, and open's boolean becomes meaningful for web pages too. Here I only need to check the return value. If open returns false, I show a message that names the address, and I do this before posting CloseWindow so the window is still up while the user reads it.

For the message I reuse tellUser instead of building a second MessageBox. I give it a caption parameter that defaults to "Consulta del manual", so the existing manual callers are unchanged, and pass "Soporte técnico" here. The text says that no program on this machine opens web pages, includes the address, and suggests opening it with a browser. The test should run twice, once with the opener succeeding and once failing. It should check that exactly one address was opened in both runs. With a browser, nothing is said to the user. Without one, exactly one message is shown, with the "Soporte técnico" caption and text containing the address.